Downloading a video costs far more CPU than it should. The stream comes in through a network layer that passes every chunk from its own thread to ours, so each chunk is allocated and freed again. The glibc memory tuning we added to soften that is only a workaround. I want the download to run without that per-chunk overhead. Following the stream's redirects must also be bounded. A chain of hops that never ends, or a hop to a non-web address such as a file: URL, should end the download with a clear error and leave no file behind.

Today the fetcher owns a QNetworkAccessManager (http_). It starts both requests through SendRequest(address, followRedirects), and it keeps QPointer<QNetworkReply> handles for the page and the video. VideoDataAvailable copies whatever the reply has buffered into chunk_ and writes it out. The comment on ChunkSize says that reply buffering is capped at one chunk. Because the reply's blocks cross threads, the fetcher also calls KeepStreamBlocksOnTheHeap to tune mallopt, and that only treats the cost. Headers come from reply->rawHeader, and status and reason come from reply attributes.

I'm replacing the reply with a CurlTransfer that hands bytes to callbacks on our side. Page bytes arrive through PageChunkRead(count). Video bytes go straight to the file through WriteVideoBytes, which returns false to stop the transfer, and VideoChunkWritten tracks progress. chunk_ and the malloc tuning then have no purpose, so both go. Helpers like HttpErrorOf, AnnouncedLength and IsCompressed take the status, reason phrase and raw header bytes directly instead of a reply. TakeContentLength takes the Content-Length and Content-Encoding values. UseSystemProxiesUnlessConfigured stays, but I still need to check that the new transfer honours the Qt proxy setting.

Failing from inside a callback while the transfer is still running is risky, because the handler could tear down the object that is calling it. So I record the failure and report it once the transfer has ended. pageTooLarge_ marks a page that passes MaxPageSize, and videoFileError_ holds the write error. Redirects for the stream are now mine to follow, through SendVideoRequest and FollowVideoRedirect. videoTransfer_ counts one request per hop, so a handler that starts a new request is still noticed. redirectsFollowed_ is checked against Redirects::MaxHops, and a target with a scheme other than http or https is refused. The page still does not follow redirects. The pageRequest_ counter goes away along with the old request path.

The tests must check several things. A 303 into a 302 loop ends with "DownloadError The server sent the download on to too many or to unsafe addresses." The server must have seen exactly 2 + MaxHops requests, and no target file may exist. A redirect to file:///etc/passwd must end with the same message. The existing redirect and chunked-transfer tests must keep passing. The progress display work in frmMain is a separate change that comes with this one.